FFI::Misc#set_window_title calls SDL on the window straight from the simulation thread, but the window belongs to the main thread. The title should reach the window through the frame, like other main-thread work such as opening a URL, and a replayed frame must not change it.

Right now ffi_misc_set_window_title takes the render context through ffi_render_context() and calls SDL_SetWindowTitle on rc->window. This binding runs on the simulation thread, so it touches the window from the wrong thread. The frame buffer already carries text records for main-thread services. RENDER_OP_OPEN_URL is one, and the interpreter skips it in replay mode. So I give the title its own opcode, RENDER_OP_SET_WINDOW_TITLE = 15. The binding writes a text command into current_frame_buffer, and only when one exists. It no longer needs the render context.

The render interpreter needs a new case. It reads the text and calls SDL_SetWindowTitle only when not replaying and when both the title and rc->window are present. The "unknown opcode" test has to move from 15 to 16. Tests should pin down three things. The codec bytes for "Game" are the opcode, then the length 4, then the padded string. The binding writes that exact record. A title sent during replay leaves the earlier title in place.